The object-operation tests never cover two curators working on the same objects at the same moment. One case is a renumbering to a number that is just being taken. The other is a merge or split of objects that another curator is replacing. We need tests that stage these races reliably: the losing save waits for the other transaction, then is refused with the right words, and nothing of it is kept.

The fixture gives the services' curator session, plus a `Committed` helper that reads through the superuser to see only committed values. Nothing in it lets a test hold a second curator's uncommitted work and release it at the right instant. A race test needs exactly that. Another session opens a transaction and writes, for example by calling `settmuseumsnr` or `slaa_sammen_objekter`. The form's save then runs on the test thread and blocks on that session's locks, so the commit has to come from elsewhere.

I add two static helpers to the fixture. One starts a curator client in `BEGIN`. The other returns a `std::async` future, which is why `<future>` is needed. It waits through the superuser until some backend lists the other session's `pg_backend_pid()` among its `pg_blocking_pids`, then sends `COMMIT`. Waiting on the real blocking state avoids a fixed sleep and its timing flakiness. The lambda captures the client by reference, so the test must `get()` the future before the client goes out of scope. A wait that never sees the block should fail as an expectation, not hang. The tests that use this should pin down the exact refusal text, that the form is not accepted, and that nothing of the loser is committed.